Warnings and diagnostics from the file-handling code go straight to stderr through raw fprintf calls. This covers requests for expected results or unit strings on a non-test file, expressions that contain a newline while saving, and files written by a newer version. Elsewhere in the codebase, several components have their own ad hoc logging hooks, and some print to stdout. Tests and embedding hosts therefore cannot capture or redirect these messages. The goal is for all such diagnostic output, including these messages, to go through one shared, interceptable channel, with the message text unchanged apart from the trailing newline.

Right now NCFile::expectedResults and NCFile::expectedUnitStrings print a "Warning: should not be requesting…" line to stderr and return std::nullopt when the file is not an evaluation test file. writeToPath prints two stderr lines when an expression holds a newline: the UTF-8 expression, then the location as an int. readFromPath prints a warning with the version formatted as %.2f when the file's version is newer than NBFFileReaderGetReaderVersion(). None of these can be captured, which is why a test that wants to assert on a warning has no way to see it.

The wider effort moves everything onto a shared Diagnostics facility. It has an error stream and an output stream, printf-style helpers, and a scoped sink that tests can install, as the RandomInteger test now does. For this file I include Diagnostics.h and swap each fprintf(stderr, …) for Diagnostics::errorf with the same format and arguments. I drop the trailing "\n" because the facility owns line termination; the warn() helper elsewhere also used to add a newline itself. I could have added a local log hook the way the units file parser once did, but that scatters hooks around, and the parser's hook is being removed for exactly that reason. The two-line newline warning stays as two separate calls, so a sink sees two lines, which matches the old output. The early returns and the flag assignments after the version check stay the same.

Some things still need checking. cstdio may still be needed elsewhere in the file. Callers that relied on the old text layout should be confirmed. A test should install a scoped sink, call expectedResults on a non-test file, and assert that std::nullopt comes back along with exactly one captured line that carries the message text and no trailing newline.